Filter All Taglines should not make a disk commit for every filter, and certainly never one per tagline. Deletions from several filters should share commits, so that a crash loses at most the last short stretch of work, and a purge that spans many filters costs few commits. A message box that interrupts the run, such as a "Filtering Error" for a filter the parser refuses, must not wait on uncommitted deletions. Another copy of the program reading the store file at that moment should already see them. Cancel should stay responsive throughout, whatever the size of the store.

Today `Purge::run` walks the filters one by one. Each filter is narrowed and its matches deleted. The comment on `setYieldEvery` says the interval only governs commits and yields "inside one filter's deletions". So the grouping is probably scoped to a single filter, and every filter pays at least one commit of its own. A filter that matches little still forces a disk flush. Nothing ties a commit to the moment a message box opens, so it is unclear whether the refused-filter box can appear while deletions sit in an open group. `yieldNow` detects a vanished store by comparing `m_session.store()` with `m_store` after each yield.

I want one grouping object that lives for the whole run, across filters. It commits when `m_yieldEvery` has elapsed since its last commit, and explicitly before any message box. Yields become time-driven as well, tracked with a last-yield timestamp. A plain scoped Transaction per filter is what the code suggests, but it cannot outlive the store. The user can close the main window while the run yields, which closes the store and rolls back whatever was pending. So I make `Purge` a `StoreObserver`. Its `storeClosing` nulls `m_store`, the group's commit and end become no-ops once the store is gone, and `yieldNow` throws `StoreGone` on a null store. The observer must be removed on every exit path, but only if the store still exists. `narrow` and `deleteMatches` take the group so they can commit at the right points. The header swaps its forward declaration of `TaglineStore` for the store header, to reach `StoreObserver`.

The fake UI port needs an `onMessage` hook so a test can act at the exact moment a box opens. The benchmark should record the longest gap between yields once the first filter has begun, since that is how long a Cancel press may wait.

The new test opens the file read-only through sqlite with a one-hour interval, so no commit falls due on time. After the first filter's deletions the file must still show 6 rows, at the "Filtering Error" box it must show 4, and at the end 2, with `filteredOut` 4. The failing-disk test moves its fault to when `filteredOut()` reaches 3. With a zero interval each deletion yields and then commits, so the third deletion's commit fails, is rolled back, and the count stays 2. The record source, the panel and the two messages are checked as before.